When the nearest-triangle code needs actual distances from a few points (one to four) to a single triangle, it first asks the batch routine for squared distances, then takes a square root of each in a separate scalar loop. On processors where the batch runs four lanes wide, that leaves the roots out of the vector work. The batch code should be able to return the distances themselves for this case. On the wide path and on the scalar fallback alike, each result must match std::sqrt of the plain squared distance bit for bit.

Right now NearestTriangle::distancesTo calls squaredFromPoints for the found triangle and then runs std::sqrt over each of the count outputs. squaredFromPoints dispatches to widePoints when triangleBatchesAreWide() holds. widePoints builds four lanes from the points, repeating the last point when count is below four. It stores the wideSquared result, copies count values out, and recomputes degenerate lanes with scalarTriangles. So the wide path produces squares, and the roots are taken one at a time afterwards.

I will give widePoints a `root` flag. When it is set, the vector result goes through _mm256_sqrt_pd before the store. I want this done inside the batch code, not by sqrt-ing in a separate pass in the caller, because the four roots then cost one vector instruction. The flag also keeps a single body for both the squared and the rooted callers, so I avoid duplicating the lane setup. _mm256_sqrt_pd is a correctly rounded IEEE square root, as std::sqrt is under normal settings, so the results should match exactly. That property is what the header comment promises, so I state it there.

The degenerate lanes are the edge case. They are overwritten by scalarTriangles, which yields a squared value, so on that path I must apply std::sqrt afterwards when `root` is set. Otherwise those lanes would silently return squares. Padded lanes beyond count are rooted too, but they are never copied out. The non-AVX2 fallback in the new distancesFromPoints does scalarTriangles per point followed by std::sqrt, which is exactly the old caller behaviour. squaredFromPoints keeps its behaviour by passing false. The header gains the declaration, and distancesTo switches to the new call. The infinity fill for a missing triangle stays as it is.

The test should extend the existing bit-for-bit comparison over every count from one to four. For each point, the new output must be `same` as std::sqrt of the plain squared distance. Since the existing test already compares the squared path, both checks should sit side by side. The inputs should include degenerate triangles, so that the scalar re-root branch is exercised on wide hardware.